A foreman fills in a journal entry in the entry editor from the keyboard. He presses Enter on the worker's "..." button, types a few letters in the workers list (Cyrillic included) and presses Enter, then does the same for the operation. Under some window managers, once a list closes the editor is not the active window again, so the next keystrokes go nowhere. Also, after an operation is chosen, the quantity box holds "0" and typing adds to it instead of replacing it. After either list closes, the editor should take the keyboard again on the next control, with the quantity ready to be typed over.

Right now `onChooseWorker` asks `appWindows().workersList->choose()`. If a worker comes back it applies him and gives the focus to `Button4`, otherwise back to `Button3`. `onChooseOperation` does the same with the operations list: either way it reapplies the colour rule and prices, and it focuses `Edit3` after a choice, otherwise `Button4`. Calling `setFocus` only records which control should have the focus inside the editor. If the window manager does not activate the dialog that was under the closed list, that control never receives keystrokes, and nothing selects the "0" in the quantity box, so typed digits join it.

The fix belongs in one place that both handlers call. I'll add a private `moveOnAfterList(QWidget* next)` that activates the editor and then focuses `next`. I'll guard the activation with `isVisible()`, because `onChooseOperation` is probably also called while the editor is hidden, and activating a hidden window makes no sense. After a real operation choice I'll also `selectAll()` in `Edit3`, so the quantity is replaced by whatever is typed. I prefer this over activating the editor from inside the list classes: the editor is the one that knows where the keyboard should go next, and this keeps the lists unaware of who opened them. When a list is cancelled the old targets stay: `Button3` for the worker, `Button4` for the operation. The helper then just refocuses the button the user came from.

The tests also relied on something the fix exposes. They read `QApplication::focusWidget()`, which depends on which window is active. That is exactly the unreliable part, and with two modal windows in play it can point into the list. I'll change `focusName` to take a window, defaulting to the editor, and ask that window's `focusWidget()`. That is the control that has or will get the focus once the window is active. A matching helper sends key clicks and text to that control, and it types through plain `QKeyEvent`s carrying the character, so Cyrillic search text reaches the lists the way a keyboard would send it.

The test fixture now creates a real `WorkersList` and `OperationsList` and registers them in `appWindows()`. Cleanup resets `appWindows()` to a default `AppWindows()` before deleting the windows, so no stale pointer is left behind. The header gets the helper's declaration.

The keyboard test should go through the real lists instead of a `choose()` shortcut. It presses Return on the worker button, types "Пет" and Return, and checks that the editor is active again with `Edit1` filled and focus on `Button4`. Then it opens the operations list and types "пн". It checks that each list opened with its own search box focused (`TForm5:Edit1`, `TForm4:Edit1`), that the editor comes back with `Edit3` focused, and that "25x" typed over the "0" gives 25.

Beyond the current field checks, the stored row should carry the expected worker, operation, item and price, with exactly one entry saved, and the workers dataset should not be left open afterwards. A second test clicks `Edit1` and `Edit2`, takes the second row with Down and Return, and checks both choices land. A third, data-driven test covers the operations list's starting row: a new entry starts at the first operation, a changed entry at its own. It also checks that closing the list with Escape keeps `o_id` and `cena` while the colour box and shown prices follow the current row, and that choosing again reapplies the day-off and overtime factors.